The thumbnail grid's tests are brittle and incomplete. The cell loader test expects the loader to report exactly the first cell and the last one. That only holds if the first cell always starts decoding before the request is replaced, and the loader no longer promises that. The suite also sets up its own Qt application, as other test files do. Nothing checks what happens when the grid is given an empty file list after showing pictures. The tests should assert only what the loader really guarantees, share the common Qt setup, and confirm that an emptied grid hides its scroll bar and draws nothing.

Today this test file defines its own QtEnvironment, which builds a QApplication with a hard-coded argv name, and registers it with testing::AddGlobalTestEnvironment. Other grid test suites probably need the same thing. I'd rather include one shared support/qt_environment.h than keep a copy in every file, so the local class and its registration go. The <thread> include seems to have no remaining use in this file and can go with them.

The CellLoader test is the real problem. It waits until in_flight() is zero and ready.size() is at least 2, then requires ready to equal exactly c0.jpg and c3.jpg. The comment claims c0 starts while c1 to c3 wait. The loader now keeps its queue under a mutex, and each waiting entry records the generation it was requested in. Whether c0 is already in m_decoding when the second request() clears m_waiting depends on how fast the pool threads pick it up. So c0 may or may not be decoded, and the test must not depend on it. What the loader does guarantee is this: entries replaced while still waiting are never decoded, and the one still wanted is decoded once. I'll wait until in_flight() is zero and c3.jpg has arrived. After the short extra wait I'll assert that c1 and c2 never appear and that c3 appears exactly once. The find() checks on c3 afterwards stay as they are.

I considered forcing determinism, for example by blocking the pool so c0 surely starts first. That would test the scheduling rather than the contract. It would also couple the test to the thread count and to internals, so loosening the assertions is the better choice.

The scrolling test is a good place to cover emptying the grid. After scrolling to the lower rows it holds the bar and the last cell's rectangle. Calling setFilelist with an empty QString should hide the bar and leave that cell black when checked with shot() and near_colour. The widget now keeps drawn titles and batches arriving pictures, so this check guards against stale content surviving a list change. Whether the widget clears that state on an empty list still needs a look in the widget code.